Acquiring a scan to a file is slower than it needs to be. After the scanner finishes, closing the acquire dialog takes a few milliseconds before control goes back to the caller. That sits on the path from scan to screen, so a short scan reaches the screen later than it should. The dialog should stop delaying the scanned image.

Today AcquireToFile builds the AcquireDialog on the stack inside runGuarded and calls exec. When the lambda's scope ends, the dialog's destructor runs, and tearing the window down costs a few milliseconds. The caller has to wait for that before it gets the result and can show the scan. Nothing in the caller needs the window gone at that moment, only the result.

I'll allocate the dialog on the heap and hold it in a unique_ptr whose deleter calls deleteLater, not delete. The destruction then runs once the caller is back in its event loop, after it has painted the scan. The unique_ptr keeps the cleanup tied to scope even if exec throws inside runGuarded. I'll keep the owner window as the parent. If the caller never returns to an event loop, the deferred delete waits until it does, or until the parent goes. That is acceptable and probably worth a look. A timing benchmark should show scan-to-screen improving. A test should check that the dialog is still destroyed after events are processed.